The scheduler test file and several nearby sources do not follow one consistent layout. Some one-line helper functions and switch cases are packed onto single lines. Brace initialisers sometimes have a space before the brace and sometimes do not. Long table entries are wrapped by hand at a narrower width than the rest of the project uses. As a result, running the project's formatter over these files produces large, noisy rewrites, and reviews get cluttered with whitespace churn. The goal is for these files to already match the formatter's output, with no change in behaviour.

These files were laid out by hand. In the scheduler test, the helpers Plan and Done sit on single lines, and the switch in TRig puts each case label except Run's, its call and its break on one line. Member initialisers are written as "Handler { States }" with a space before the brace. The big Case tables in OrderOfPrecedence, FilledViewsAreClearedFirst and TimerIntervalFollowsTheWork are wrapped at a narrower width than the formatter allows. Some entries split their description from their ops and others do not, with no clear rule.

The underlying problem is that nothing enforces a single style. Anyone who runs the formatter on one of these files gets a large rewrite mixed in with their real edit. I want to bring the files to exactly what the formatter emits, so a later run changes nothing and real diffs stay small. Fixing the layout by hand case by case would not get there. The result has to be reproducible, so I will take the formatter's output as it is, even where it looks a little odd. One example is the column-aligned second QStringList in AddingFilesWalksTheWholeChain. Another is the "first tick with nothing to do" step, which now spreads its five fields over separate lines.

The same applies outside the test file. In the scheduler source, GClock loses the space before its brace. RunningSearchOrder becomes one identifier per line. The PYRAX_ACTION_STATE_CREATE_ macro body is joined into one long line, with its continuation backslash padded out. The std::max over the file-store stamps, the any_of call in IsAnyRunning, and the TActionHandler constructor initialiser are rejoined. The file-list test fixture, the RunAndWait declaration and a line in the Windows start test get the same treatment. Touching them all together keeps the style uniform rather than leaving half the tree in the old form.

The edge cases are about meaning, not appearance. Brace initialisation has to stay brace initialisation. Dropping the space in "Owners{ States }" or "QStringList{ ... }" must not turn anything into a function call or change overload choice. The parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, because the commas would otherwise split the macro arguments. In the switch, splitting each case across lines must keep every break, so nothing falls through into the next case. Run still needs to mark the state as both started and executed. For the macro, the backslash has to stay the last character, so the definition still ends where it should.

The order of entries in every table stays exactly as it was. That includes the OrderOfPrecedence cases, the CancelRules loops over previews and planned ids, and RunningSearchOrder, where the static_assert against ActionStateCount still guards the length. Only whitespace and line breaks move, and no identifier, literal or expected value is touched.

For checking, the existing suites are the real guard. The scheduler tests, file-list tests and Windows start tests should all pass unchanged, since no expectation moves. Beyond that, running the formatter again over every touched file should produce no further changes. That is the property this work is meant to establish.